When a texture level is saved as PNG, depths 16, 24 and 32 go out with fixed layouts. Depth 16 is always written as RGB, so a 4-4-4-4 texture loses its alpha. The output should follow the record's masks instead: RGBA when the record has an alpha mask of any width, RGB when it has none.

Today the PNG writer's ofDepth layout picks the PNG format from the depth alone. Depth 8 becomes a palette PNG, 16 is expanded to RGB as the preview shows it, 24 becomes RGB and 32 becomes RGBA. Elsewhere in the project, textures are now described by their masks, not only their depth: HasFormat compares masks, and FormatOf carries them. So a 16-bit record with 4-4-4-4 masks writes out without its alpha. A 32-bit record whose masks carry no alpha is probably still written as RGBA with a meaningless channel. The rule should be that any depth other than 8 is expanded through its masks, and the record's alpha mask decides between RGBA and RGB.

I keep depth 8 as a palette PNG, because that round trip through the same palette and indices matters. The comment on PngLayout::ofDepth and the comment on the chain writer both have to say the new rule. Tests should cover a 4-4-4-4 level coming out as RGBA with its alpha, a 5-6-5 level as RGB, and 24 and 32-bit records with and without an alpha mask.